The fuzz harness that rewrites a bundle's Info.plist for every input cleans up its temporary directory through an exit handler. That handler reads a function-local static that may already be destroyed, and it can throw while the process is shutting down. Exit cleanup should be well defined and quiet, and it should still leave no scratch directory behind.

Right now `Bundle()` builds the bundle path inside a lambda that also calls `std::atexit` with a callback that calls `Bundle().parent_path()`. The callback is registered while the static `bundle` is still being initialised, so the static's destructor is registered after it. Because exit runs these in reverse order, the path is destroyed first and the callback then reads a dead `fs::path`. The callback also uses the throwing overload of `fs::remove_all`, so a failed removal during exit would throw.

I am moving the lifetime into a small object. `ScratchDirectory` creates a uniquely named directory under the temp path when it is constructed. Its destructor removes that directory with an error_code overload and ignores the result. `Bundle()` holds it as a function-local static that is initialised before `bundle`, so it is destroyed after `bundle`, and its destructor touches only its own member. The `cstdlib` include is then unused. The other fuzz harnesses that use the same atexit pattern get the same fix. A test should check that the directory is gone after a normal exit and that a failed removal does not abort the process.